When a row's extra-attributes text starts with a bare number, the M3U export writes that number straight after the "#EXTINF:-1" duration. On re-import it is read as the duration, not as an attribute. The export should only write what reads back as the same attributes.

Today the writer puts each token of the other-attributes column on the EXTINF line after the attributes the columns wrote. It skips only tokens that a written column already covers, or that reading would assign to a column. The reader treats a leading token that looks like a number (optional sign, then digits and dots) as the duration, using a private `isDuration` on its token type. So "1 -2.5 x 3" with no column attributes exports as "-1 1 -2.5 x 3", and the first number no longer reads back as an attribute. I want the writer to use the same test the reader uses. I will lift the check into a shared template, `looksLikeDuration`, that works on a pair of pointers, so both sides agree on what a duration is. The reader then calls that instead of its own copy.

In the writer I track whether anything has gone on the line yet, starting from whether any column attribute was written. While nothing has, a number-like token counts as taken and is dropped. Once a token is written, later numbers stay, since they are no longer first. So "1" and "-2.5" go, while "x" and "3" stay. When a column such as tvg-id was written first, a following "1" is kept. The test should cover both cases.